The karbar import dialogs still reach the UI helpers (trace, uiString, toCode) through the vlm::kit namespace. Other calls in these files, such as askMessage, already go through vlm::controls. The book-list page CKarbarD3_1, the book editor CKarbarD3_2, the wizard page CKarbarD2 and the group dialogs should all use vlm::controls for these helpers too. Then every UI call in these files comes from one namespace, and the old kit spelling can be dropped project-wide without breaking the import dialogs. What the dialogs show, including captions, help text, book-info text and trace output, must not change.

In CKarbarD3_1 the local Trace wrapper forwards to vlm::kit::trace. OnInitDialog labels the buttons, the label and every list column caption through vlm::kit::uiString. ShowHelp fills the help view from it, and OnBookInfo passes a lambda wrapping it into CKarbarData::BookInfoText. Nothing about what these calls do is wrong. The trouble is the spelling: the same files already use vlm::controls::askMessage, so the UI helpers come from two namespaces. Code that names the kit spelling will stop compiling once that spelling goes away.

I will only requalify each call site, from vlm::kit:: to vlm::controls::, and keep the same arguments. I won't add a using-declaration or a local alias in each file. That would hide which namespace the helpers belong to, and the goal is for the call sites to name the new home explicitly. Trace stays a thin local wrapper in its anonymous namespace. The column-caption expression keeps its ternary between kBookColumnCaptions[c] and kNumber. Only the qualifier changes, so its continuation line is left as it is. The BookInfoText lambda keeps its "\r\n" separator here. The CKarbarD2 version keeps "\n".

The same sweep covers CKarbarD3_2, where toCode also moves and feeds NameInCode and Shown. It also covers CKarbarD2, CAddGroup and CKarbarD3_3_1. Before any of this compiles, I still need to confirm that the controls header declares trace, uiString and toCode with the same signatures, returning std::string from an int or a QString. I also need to check that these files include that header. Then I'll search the project for any vlm::kit uses left over, so the old spelling can really go.

Behaviour should not change, so tests should pin that down rather than anything new. Opening CKarbarD3_1 should still show the localized button captions, the books-list label and the column captions, with the row-index column and the columns up to RealPageNo hidden. The book-info text for a row should match what it was before. A clean build after the kit namespace is gone is the real check.